When memory runs out, the program cannot start a thread or allocate a frame buffer, and today that surfaces as a crash or a throw. It should instead come back as an ordinary error with readable text ("out of memory"). Callers can then end cleanly and say what could not be started.

The IoError header already has small named constructors such as other, invalid_input and interrupted. Each builds a Kind and a text. Nothing names a failed allocation, though. Thread spawns that cannot start, and buffer creation such as the receiver's reassembler, now have to return an error value rather than fail outright. So every site would otherwise make up its own wording and code. I'm adding one constructor, out_of_memory. It uses Kind::Other, the text "out of memory" and ENOMEM, so the system code matches what the OS would report. That is why the header now includes <cerrno>. I considered a new Kind, but nobody needs to branch on it yet, and Other keeps existing switches untouched.

Callers wrap this error with context, as in "spawning a viewer thread: out of memory". The tests force a thread to be refused and expect exact texts such as that one. Watches, the HTTP worker, the render thread and a room join's cancel thread should all come back as errors rather than half-working objects.